The nghttp3-based HTTP/3 test peer cannot yet provoke two failures the client has to handle: a response head or trailer block far larger than any sane limit, and a GOAWAY that names a request as not processed and then leaves it hanging. Without them, there is no way to test that the client fails such calls cleanly instead of buffering without bound or waiting forever. I want the peer to offer three more modes, selected by name like the existing ones: "huge-head", "huge-trailers" and "goaway". Each should reproduce one of these situations reliably.

Today the peer picks its behaviour from a global `mode` string. `respond` branches on it to send a head (or to reset, for "reset"), and `read_data` hands out the queued body. When the body is done in the trailers modes, `read_data` sets `NGHTTP3_DATA_FLAG_NO_END_STREAM` and submits trailers. `h3_stop_sending` and `h3_reset_stream` pass straight through to `ngtcp2_conn_shutdown_stream_read` and `ngtcp2_conn_shutdown_stream_write`. Nothing here produces an oversized field section or a GOAWAY, so the client's header-size limit and its GOAWAY handling go untested.

For the oversized blocks, I add a small helper that appends 200,000 fields, each with the one-byte name "x" and an empty value. Each field is a few bytes on the wire, so the block comes to about 600 KB. That is large enough to pass any limit the client is likely to set, yet cheap to build. The name and value are function-local statics, so every `nghttp3_nv` points at storage that outlives the submit call. The trailer vector is local to `read_data`, so I am counting on nghttp3 copying the field section when it is submitted. I believe the existing trailers code already relies on the same thing. For "huge-head", `respond` sends ":status 200" and the gRPC content type, then the many fields, with the usual reader.

"huge-trailers" reuses the ordinary head-and-body path. In `respond` it has to set `body_done` the way "trailers-error" does, or `read_data` never reaches the end of the body and the trailers never go out. Once it does, `read_data` marks EOF without ending the stream and submits trailers made of "grpc-status 0" followed by the many fields. So the client first receives a valid head and the response messages, then an oversized trailer block. A test can check that the earlier pieces are delivered before the error.

"goaway" is the subtle one. The GOAWAY has to be sent before nghttp3 has processed the first request stream, so that the ID it announces leaves that request unprocessed. So I hook `recv_stream_data` rather than `respond`. The first time data arrives on a client-initiated bidirectional stream (`(id & 0x3) == 0`), I call `nghttp3_conn_submit_shutdown_notice` and then `nghttp3_conn_shutdown`, and only after that feed the bytes to `nghttp3_conn_read_stream`. A `going_away` flag on the connection makes sure this happens only once. Having shut down, nghttp3 will probably want to reject the stream by asking for STOP_SENDING and RESET_STREAM. For this mode I make those two callbacks return 0 without acting, so the GOAWAY alone is what tells the client. `respond` does nothing for "goaway", so the request is neither answered nor reset. That is exactly the case where a client that ignores GOAWAY would wait until its time-out.

I also update the mode list at the top of the file, and the `H3PeerProgram` description in the test-peer header, so the new modes are documented where tests pick them. The recording to record.log stays as it is.

Tests on the client side should pin down three things. With "huge-head", `next()` returns an error instead of a head. With "huge-trailers", the head and messages arrive first and the error comes after them. With "goaway", `next()` completes with an error promptly rather than hanging on a request the server never processed.